When the grid paper's margin is dragged so far that no column or no row is left, pressing print still starts a job and turns out a blank sheet. Instead, the teacher should be told to shrink the margin, and nothing should be printed.

Right now Command1_Click goes straight from SheetInput() into PrintSheet. It never checks whether the margin has left any cells. A drag can push the column count in Label4 down to -1, and the row count in Label5 can probably go below one too. The job then runs and produces an empty page. The existing failure path only covers printer errors, where the page ends with whatever was drawn. It doesn't help here, because nothing has failed; the request itself is meaningless.

I'll put the guard at the top of the click handler. If WholeNumberIn(Label4) or WholeNumberIn(Label5) is below 1, I show an Ok/Exclamation rt::MsgBox and return. That happens before SheetInput or any printer call. I prefer this to clamping the drag because the numbers the teacher sees stay honest. The message text is a shared constant next to the grid limits, so the test can compare against it.

The test sets Slider1 to 6 and drags left 700 so Label4 reads "-1". It then clicks Command1 and checks three things: no jobs, no open document, and exactly one box showing that message.